Several integration tests run the executable with -e until its first cycle logs "Cycle summary: ", stop it, and then inspect the log and database. Each test repeats that start/wait/terminate sequence. The waits also count as done once the process is no longer running, so a run that crashes or exits early lets the test go on with an empty or half-written log and fail later with an unrelated message. The tidewellctl tests never check the exit code. I want every such test to fail at the run, explaining what the run did, unless the first cycle finished and the process ended with exit code 0.

Today planIsWhatTheNextCycleDeletes and planMarksWhatTheCycleRefuses each build a TidewellRun with -e. Each waits up to 20000 ms for findLogFile to return something, then up to 60000 ms for a "^Cycle summary: " message, and calls terminateAndWait. Both QTRY conditions also pass on !run.isRunning(), so a process that dies before the summary falls straight through. The tests then read messages from a log that may be empty or incomplete, and their assertions fail far from the real cause. The readme contract test has the same block. It also checks for exit code 0 and uses run.describe(log) in its failure messages. The tidewellctl copies check no exit code at all.

I'll move this into one shared helper next to runSql and logMessages. It takes the sample and an error out-parameter and returns the log path, or an empty string when it fails. It polls every 50 ms under a single 60000 ms QDeadlineTimer, looking up the log file until one appears and stopping once the summary is present or the process has exited. After the loop it checks three things itself: the summary was seen, terminateAndWait succeeded, and the exit code is 0. If any fails, it stores run.describe(log) as the error. I prefer an explicit loop to QTRY macros because QTRY macros only work inside a test function and cannot return an error to the caller. Using one deadline also means the run is no longer given 20000 ms for the log plus 60000 ms for the summary. The exit-code check applies to every caller, which assumes a SIGTERM'd run normally exits 0, as the readme test already expects.

Each caller becomes three lines ending in QVERIFY2(!log.isEmpty(), qPrintable(runError)). Because the TidewellRun now lives inside the helper, the readme test's later failure messages can no longer call run.describe. They will show the log entries joined by newlines instead. The tests should show that a run which exits early, or never reaches its summary, fails at that QVERIFY2 with the run's description.